Music loading always opens the audio device. That rules out runs on the virtual clock, such as capturing video, writing the show's WAV or benchmarking, where the music has to be mixed without a device or not started at all. Loading should honour a choice between device, offline and no music.

Today LoadMusic builds the path from the folder, reads the file and always calls MusicInit, which drives the device. Virtual runs need music started offline so the show's PCM can be pulled frame by frame and written to a WAV or a capture. With sound off (the --nosound option) they need no module at all. The music side probably already provides MusicInitOffline. I'll keep a file-local MusicRoute that defaults to Device, so existing callers behave as before, and set it once through SetMusicRoute before loading. I prefer this over adding a parameter to LoadMusic, because LoadMusic's callers probably don't know what kind of run is underway.

With Off, LoadMusic returns before reading the file, so nothing is started and the silence comes from elsewhere. A missing file still yields empty bytes for either init. Later, MusicAttachDevice may switch from offline to the device. Tests should pin down that the default still uses the device path, that Offline never opens a device, and that Off reads nothing.